The library fails to link, or leaves unresolved symbols, in a build without inlining. The cause is std::piecewise_construct, which it needs but does not export. The other files move off QBitArray and QStringLiteral::arg for likely similar reasons. Path lookups in the link exchange should build cleanly in such a build and behave as before.

The LinkExchange constructor and linkOpened both use operator[] on paths_ to find or create a Path. For the constructor that is the empty QByteArray key; for linkOpened it is the given path. As the new comment will say, operator[] on a std::map pulls in std::piecewise_construct. A build without inlining needs that as a symbol, and the library's exported symbols do not provide it. So operator[] has to go in both places.

The replacement keeps find-or-create behaviour. insert with a { key, Path() } pair leaves an existing entry alone and returns it, and .first->second gives the same reference operator[] did. One cost is that a default Path is built even when the key exists, which I accept. The rest of linkOpened stays as it is: it stamps used and trims once size exceeds maxPaths. A test should check that reopening a known path reuses its existing entry, so the ledger is not reset, and that the empty path gets an entry at construction.